When a selection cuts through a line of text at its top or bottom edge, the OCR still reads that line if only its upper or lower half is visible. The core of such a half line stops just short of the edge, so it gets through. The result is garbage text. Partial lines at the edges should be dropped. Whole lines that merely touch the edge should still be read.

Today the engine keeps a region unless its core reaches the top or bottom of the picture. It uses `CutByTopOrBottom` and a `WholeRegions` helper, both private to the engine file. A line cut roughly in half at the top shows only its lower glyphs. Its box touches the edge, but its shrunken core can start a few pixels below it, so the line is kept and read as garbage. Widening the core test to a fixed margin would also drop whole lines that sit flush against the edge. So I compare sizes instead. I take the median core height of the regions whose boxes touch neither edge. An edge-touching region whose core is below `kMinWholeShare` (0.7) of that median counts as cut. A core reaching the edge still counts as cut as before. If no regions are away from the edges, the threshold is zero and only the old core test applies.

I move `WholeRegions` next to `FindTextRegions`, declared in the header, so it can be tested directly. The tests should cover five cases in a picture 100 high, with inner cores 10 high. A core reaching the top is dropped. A low lower half at the top is dropped. A low upper half at the bottom is dropped. A whole line touching the top is kept, and so is one touching the bottom.